Reading a level record today only writes into the global play grid, so code that needs a level's grid must disturb the live game to get it. Reading levels from an archive held in memory, as the fuzz target and tests do, needs the grid of a record without that side effect.

At present unpack_record fills play_grid with TILE_BORDER and then writes each field row from the 180-byte record, two nibbles per byte, at offset GRID_COLUMNS * (r + 1) + 2 + 2 * j. This decoding is the only way to turn a record into a grid, and it is tied to the global. The archive is now going to be read into a value, and its levels are to come back as a PlayGrid handed to the caller. That needs the same decoding with no global state involved.

I will move the decoding into a function that builds a local PlayGrid and returns it. I will keep unpack_record as a one-line wrapper that assigns its result to play_grid, so its existing callers behave exactly as before. Duplicating the loop would risk the two copies drifting apart. The header comments need to change: one for the new function, and one saying that unpack_record fills the play grid. pack_record stays the inverse for the field cells. A test should check that the returned grid keeps the border ring, meaning grid[0] is TILE_BORDER, and that its field cells match what unpack_record puts into play_grid.